Listing fields for a saved message is now always parsed from the message file it was just written to, even for small messages. For a short message, reopening that file costs more than reading the chain again. Parse from the file only when the message is large enough to gain from it.

Today DecodeChain writes the text to chain.messageFile when a save is wanted. Whenever that write succeeds, it opens the file through CWrittenText and has ReadListFields parse from it. The reasoning was that the chain's blocks may lie apart in the .dbx file, while the message file is contiguous. That pays off for large messages. For small ones, opening and reading back a fresh file is overhead, and reading the chain again is cheap. This is more true now that the file's read window after a jump grows to 8 KB, which matches the engine's cache. Header reads also take a chain's first header through the window.

I'm adding a byte threshold of 1 MB. Below it, the fields come from text.Source(). At or above it, they come from the written file as before, and still only if the write succeeded and the file opens at text.Length(). I'm also shortening the comment accordingly. A test should show that a message just under the threshold yields the same fields as one read from the file. It should also show that a failed write or a failed open falls back to the chain.